The rescue CLI test that builds a list of clustered bad sectors mixes int range bounds with a uint64_t loop counter. This draws a signed/unsigned comparison warning and can break builds that treat warnings as errors. The bounds should share the counter's unsigned 64-bit type.

The test walks a braced list of ranges, each written as std::pair{2030, 2070} followed by bare brace pairs. Class template argument deduction makes that std::pair<int, int>, so the structured bindings from and to are int. The inner loop then starts a uint64_t s from an int and tests s < to, comparing unsigned with signed. That is what compilers flag under sign-compare warnings, and with warnings treated as errors the file probably does not compile.

The simplest fix is to spell the first element as std::pair<uint64_t, uint64_t>. The initializer list's element type comes from that first element, so the later {5000, 5003}-style entries become unsigned pairs too. Every literal is a non-negative constant that fits, so brace conversion is not narrowing. I would rather not cast inside the loop or make s an int, since the sector numbers go into badSectors as uint64_t. Nothing the test checks changes: the bad string and the sector vector come out the same.